A few source files have drifted from the project's clang-format style. Includes are out of alphabetical order, wrapping is inconsistent, and an empty constructor body is split over two lines. They should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

In VersionInfoLogic::exchange the request string is built by joining "VER", an empty string, "TSN" and the version with CRLF, then appending a trailing CRLF. The current wrapping breaks inside the join call's argument list and hangs the continuation lines under the assignment. The formatter prefers to break right after the equals sign, keep the whole QStringList join on one indented line, and put the trailing CRLF on its own line. The tokens and their order stay exactly the same, so the bytes passed to Win1254::encode and written to the socket do not change.

The same pass touches the other files. It sorts QStandardItemModel before QStatusBar, collapses the empty ProgramUpdate constructor body to {}, and rewraps long QCOMPARE, newRow and genuine signature lines. I'm not hand-editing toward a different style, because consistency with the formatter is the whole point. No new tests are needed. The existing suites, including TestMainWindow and TestProgramUpdate, should still pass unchanged, since nothing is meant to change behaviour.